When a user asks for a target by its common name, such as "Ceres" or "Halley", nothing is found. Catalogue bodies are stored under designated names like "1 Ceres" or "1P/Halley", and today a body only matches by its exact name or by the same name with ASCII case ignored. People should be able to type just the body's name. Bare designation fragments such as "AB" from "2025 AB" or "2020 F3" from "C/2020 F3" must not match anything.

Today resolve_target handles "Sol"/"Sun" and "Luna"/"Moon" first. It then tries the ephemeris bodies by exact name, then again with ASCII case ignored through same_ascii_ci, and after that falls back to the stars table. Catalogue asteroids and comets carry a number or a periodic/comet designation in front of their name, so a plain "Ceres" never matches. I'll add one more pass over the bodies, after the case-insensitive one and before the stars. That pass compares the typed name, case ignored, with each body's name stripped of its designation. Keeping it last among the body passes means an exact or case-only match always wins over a stripped one.

Stripping works like this. Everything after a '/' counts as the name ("1P/Halley"), and so does everything after a leading run of digits followed by a space ("1 Ceres"). The hard part is provisional designations: "2025 AB" and "C/2020 F3" have the same shape but carry no name. I'll treat the remainder as a name only when it contains a lower-case ASCII letter. That keeps "AB" and "2020 F3" from resolving. When neither rule applies, the helper returns the whole name, so that pass just repeats the case-insensitive comparison harmlessly. An empty query should return nothing up front, so an empty string can't match anything by accident. The header comment on resolve_target needs to describe the new step. A test should seed "1 Ceres", "1P/Halley", "2025 AB" and "C/2020 F3" and check these cases: "Ceres" and "ceres" resolve to "1 Ceres", "Halley" resolves to "1P/Halley", full names still work, and "AB", "1" and "2020 F3" find nothing.